The Phonebook tree reads the provider list from the settings store on its own: the "_Provider List_" count and descriptions, then each provider's section with its entries. Provider work that is now coming to the page, such as adding or editing a provider and dialing through one, has to read exactly the same data. Today that knowledge sits inside the tree builder, so each new user would copy it. I want one shared way to read providers and their entries, with the same "<unknown>" fallback, and I want to be able to build the tree item for a single provider so the page can insert or refresh it after an edit.

At present PhonebookTreeBuilder::AddProviders does everything itself. It reads the descriptions from kProviderList using "nCount" and ProviderKey, builds a StoredList for "Provider #" items, and passes it through ReadTextList, with "<unknown>" for missing texts. Then, for each description, it does the same with ProviderSection(description), "How much entries" and ProviderMemberKey, and adds the members as Entry children under a Provider node. That logic lives only here, but the provider dialog, its commands and the connection machine need the same descriptions and members, in dialing order, and with the same missing-text handling.

I am moving the store format into a small ProviderList class over the SettingsStore. It offers Descriptions() and Members(description), both defaulting to kUnknown, which is "<unknown>", so the tree shows what it showed before. The header says both lists follow the store's one list rule, so a hand-edited count far too high, or below zero, still shows only what is actually stored. A test should keep that behaviour the same. I am also adding a ProviderNode(store, description) function that returns a complete Provider TreeNode with its Entry children. AddProviders becomes a loop that pushes these nodes, and the page can use the same function when it adds or replaces a provider item after the dialog, since the view now takes whole TreeNodes. I prefer this to having the page call back into AddProviders and rebuild the whole list.

After this, kProviderList is no longer used here, so I am dropping it. I still need to check whether ReadTextList and the ProviderKey and ProviderMemberKey helpers have other users. Tests should check that the built tree is unchanged, including providers with no entries and missing descriptions or members. They should also check that ProviderNode gives the same subtree that Build produces for that provider.